The review report builder no longer compiles. It reads a single bar diameter and spacing directly off a section's `given` reinforcement, but a section's given reinforcement can now hold several bar layers. The report's `d` and `s` values should still appear, taken from the first bar layer.

In `reviewReportLines` I fill template variables from the first section of the result. `d` and `s` come from `r.sections.front().given.d` and `.given.s`, with a 0 fallback when `r.sections` is empty. The given reinforcement now carries a `bars` collection, where each entry has its own `d` and `s`, so those direct fields are gone. The report should keep showing one representative diameter and spacing. Taking the first bar entry matches how the code already treats `sections.front()`, so I'll read from `given.bars.front()`. I'm not going to aggregate or list every layer, because the template has only one `d` and one `s` slot.

There is an edge case. The existing guard covers only an empty `sections`. If a section's `bars` is empty, `front()` is undefined behaviour. I should check whether the new type guarantees at least one bar, and if it doesn't, add an emptiness check that falls back to 0. A test should build a result with more than one bar layer and assert that the report shows the first layer's `d` and `s`. A second case with no sections should still give 0.